Importing a gzip-compressed log that is damaged or truncated can fail with a line-format error about garbage text, when it should say the file itself is damaged. Its progress can also reach 100 while lines are still being imported. Both should be fixed.

When `Total()` is unknown, `Importe` reports progress as `100 * source.Fraction()`, minus one only on the first line. For a compressed log, that fraction follows the compressed bytes read. Those can all be consumed while inflated lines are still waiting in the buffer, so 100 shows up early. I want to subtract one on every line and truncate, so the value stays below 100 while lines remain. I also want to report -1 on the first line whatever has already been read.

The error case has a different cause. Inflate can produce some junk lines before zlib notices the damage, and `TraiteLigne` throws `ErreurSillage` on the first bad one. Making the parser tolerant would be wrong. Instead I catch that error, ask the source to read the rest through a `VerifieReste` hook that does nothing by default, and rethrow if the source itself raises nothing. The gzip source still needs an override that drains its stream so its own read error wins. Tests should use a corrupted gzip whose garbage breaks parsing and expect the read error. They should also check that gzip progress never reaches 100 in the middle of an import.